Several test files put a GoogleTest expectation, sometimes with a streamed message, as the bare body of an `if`. This draws ambiguous-else warnings from the compiler and blocks a clean build under strict warning settings. The tests should compile without those warnings and check exactly what they check today.

In the NoValueAtEstimates report test, the check that no " Group 1:" line appears when the case's reason starts with " Group 2" is written as `if (...) EXPECT_EQ(...) << out;` with no braces. EXPECT_EQ and its relatives probably expand to an if/else construct. Put under a brace-less `if`, that is the shape a dangling-else warning flags, and with warnings treated as errors it would stop the build. The same pattern shows up in other tests: ScaleTest, FeRecTest, DefaultBoundsTest, SaveRestoreJobTest and EdgeFit. I will fix them all the same way rather than leave this file alone.

Wrapping each body in braces is the smallest change and keeps the meaning exactly. I could silence the warning with a pragma instead, but that hides real cases elsewhere. I could also fold the condition into an EXPECT_TRUE(!cond || ...), but that loses GoogleTest's readable value printout. One thing to get right: the streamed `<< out` message has to stay inside the braces, next to its assertion. Nothing new needs testing. The same tests should pass as before, and each expectation should still run only when its condition holds. The build with warnings enabled should simply come out clean.